Two gaps in the main window's client screens. First, the group and client editing forms read their field sizes from the server directly on the window's thread. If the server is slow or stops answering, the window freezes with no feedback. The forms should still open in that case, and the sizes should be asked for again next time. Second, in the client selection dialog the "Создать СМС-рассылку" action is disabled. Choosing it should open the mailing wizard on its text page, holding exactly the ticked clients.

Today groupOper() and clientOper() call ReadGroupFieldSizes and ReadClientFieldSizes with MainSettings right on the window's thread. Nothing tells the user what is happening, and a silent server hangs the window. I want these reads to go through RunDbCall like other database calls, so they run off the window's thread. RunDbCallVoid now throws ServerSilent even when the job swallowed its own failure, so a read that quietly returns empty sizes still surfaces as an exception. I wrap both calls in one small helper that takes the read function, copies MainSettings into the job, and on any std::exception returns empty FieldSizes. hasFieldSizes() then stays false and the next open asks again, which matches the existing comment. SmsEditorOf shows a box and gives up when the server is silent. That fits there because no message can be queued without the server. These forms lose little without sizes, so I just fall back quietly.

For XPBarClientsPanelItems4Click, I enable the mailing action with setMailingActionEnabled(true). I treat an Accepted exec as the user choosing it. I should check that no other path accepts the dialog. The selection has to be copied out of the SharedListOwner before that scope ends, because the owners release the shared lists. I then call CreateMailingForClients after the scope closes, so the wizard runs with no shared lists held. An empty selection opens nothing.

A test should tick two clients in the selection dialog, then untick one and choose MakeMailing. It should check four things. The wizard appears. Its WizardMode is 2, the text page. Its SelectionList holds only the ticked client's ID. Both shared lists are gone afterwards. The existing test that expects the mailing action to be disabled has to flip to expect it enabled.